A game installed deep in the folder tree breaks on Windows. Once its folder's path reaches the system's classic path length limit, its folder, log and scripts cannot be created, opened, moved, deleted or listed. File handling should work at any path length.

Today every file helper passes `ToWide(path)` straight to the wide system calls: `CreateDirectoryW`, `MoveFileExW`, `DeleteFileW`, the open in `OpenFile`, and `FindFirstFileW` in `ListFolder`. Those calls refuse paths beyond the classic limit unless the path is in extended-length form. I don't want to change `ToWide` itself, because it also converts non-path text such as the open mode. The extended form also skips the system's normalisation, so I leave short paths alone. I add a path-only conversion to the win32 header. It runs the path through the existing `ExtendedLengthPath` from `platform/long_path.h` before widening, and only once the path is `limit` units or longer, which makes the boundary inclusive. The limit defaults to `kMaxPathUnits`. Directory creation passes the lower `kMaxFolderPathUnits`, since creating a folder has a tighter limit than opening a file.

Every call site in the file helpers switches to the new conversion. That includes the `ListFolder` wildcard pattern and both ends of `ReplaceMove`. I still need to check that `ExtendedLengthPath` handles relative paths and forward slashes. The test helper for the simulated Windows game gains a constructor that pads its folder to an exact length. Tests should run a game whose folder sits just below, at and above each limit, and check that its scripts run and its log appears. Trace filtering moves into a shared `TraceWithout` so these tests can drop the game's own periodic query too.